Five host test files each carry their own copy of the same menu-driving helpers: counting the open menus on the desktop, finding a point that actually hits a character's window, right-clicking there, and pressing keys one by one while waiting for each menu to open or close. The copies have already drifted; one finds the window's rectangle without checking whether that lookup failed. Every menu-driving test should share one definition, so a fix to how input is sent reaches all of them.

In this file, MenusShown counts visible windows of class "#32768" among the top-level windows. PointOn walks a grid of points across the window's rectangle until WindowFromPoint returns the window itself, so the click lands on the character's shape and not on a hole in it. RightClickAt moves the cursor and sends a right button down and up with short sleeps between. PressInTurn presses each key and waits up to 5000 ms for the menu count to change. The other menu tests define near-identical copies. This file's PointOn ignores a failing GetWindowRect, three others return false when it fails, and one uses RectOf. The network-update test and another have no PressInTurn, and one file keeps its own Walk and Press.

I will put one copy in a shared header, tests/host/velmormenuinput.h, and include it after velmorsuite.h in each test. Because several test files will include it, its functions must not clash with one another, for example by being inline. For PointOn I prefer the form that returns false when GetWindowRect fails, so a window that has gone away is reported as "no point" and the test does not click somewhere random. Walk and Press stay local to their file but will use the shared MenusShown, so no local name there may collide with the header's names.

This file keeps ChildOf and the language-file helpers. Nothing the tests check should change. The suite, including the run on the Latin code page, should still open the menus and walk them exactly as before.